The Sync thread test fixture is flaky. It sets up the System thread and then, from the test's own thread, adds the DeviceControl, VDProtocol and Sync children. If the System thread's start walk runs while children are still being added, it can find every child added so far running and miss the later ones. The fixture then waits forever or sees the wrong state. The fixture should add children the way the application does, so the walk always sees all three. The idle-link test also waits on a status value where waiting on the emitted event would be sturdier.

Today the fixture's Root derives directly from TMS::SystemThread with a queue capacity of 1. SetUp calls tmstest::initializeThread on it, then registers the system info items, initializes the three children and calls addChild for each one. All of that runs on the gtest thread, after the root has already been initialized. Only after that does it call start and wait for getChildState to reach CHILDREN_STARTED. The helper header's comment describes the problem: children added from another thread can miss a walk that has already found all the earlier ones running. So the test races against the root's own task. In the application, children are created and added inside the system thread's initialize step, on its own task, before any walk can begin.

The fix is to copy the application. The shared test helpers now have HookedSystemThread, a SystemThread whose onInitialize first runs an optional m_initializeHook and then defers to SystemThread::onInitialize. Its destructor calls release(). I'll derive Root from it. Root's default queue capacity stays 1 through the base's default argument. I'll move the item registration, the child initialization and the addChild calls into the hook, which SetUp assigns before it initializes the root. I could instead make start wait, or add children before initializing the root. But the first changes production behavior just for a test, and the second doesn't match how the system thread expects to own its children. Overriding onInitialize in Root alone would work too, but other fixtures probably hit the same race, so a reusable hook fits better.

Inside the hook I have to use EXPECT_EQ instead of ASSERT_EQ. ASSERT returns from the enclosing function, and here that function is the lambda running on the root's task, not SetUp. A fatal assert would skip the remaining children, which would be misleading. EXPECT records the failure and keeps going, and the outer ASSERT on initializeThread for the root still gates SetUp. Root's own destructor keeps calling release(). The base destructor calls release() as well, so I should probably check that calling release() twice is harmless.

Separately, IdleLinkKeptAliveThenDroppedWithZeroCounters waits until "/DirSyncTo/Snapshot/RequestedNum" reads 4 and only then checks the events vector for the NotifyDirSyncStatus entry. If the database update lands before the event is recorded, that events() comparison can fail. I'll wait until events() is non-empty instead, then compare the event text, then check that RequestedNum reads 4. This assumes the status is written no later than the event is sent, which I should confirm in the Sync code. The rest of the test stays as it is, with the deliverEvent of PRS0INI:5 and the KeepAlive clock step.

What the tests should pin down: SetUp reliably reaches CHILDREN_STARTED with all three children, with no dependence on timing. The idle-link test observes both the outgoing status event and the stored counter, whichever gets there first.